The library now publishes its headers under a `brindel/` prefix, with the sfs headers in one flat directory rather than split into storage, streams and codecs. Its types live in the `brindel::sfs` and `brindel::platform` namespaces. The seed-corpus generator still includes the old paths such as `sfs/storage/SingleFileSystem.h` and names everything as bare `sfs::` and `platform::`, so it no longer builds. It needs to compile against the new layout and write exactly the same seed files as before, so that the fuzz corpora stay valid.

This generator builds seed inputs. It makes small in-memory containers with 1024-byte pages, plain and enciphered, plus stream files at each compression level, multi-part containers, and journals copied mid-update. It then writes their bytes into a directory. It reaches the library through four headers (Stream, SingleFileSystem, FileStream, UserFileStream) at their old relative paths. Every library name it uses is written as `sfs::` or `platform::` at the top level: TSingleFileSystem, TSFSCreateOptions, TSFSFileStream, TSFSUserFileStream, the fmCreate/fmOpenRead/fmOpenReadWrite modes, the compression-level enumerators, cSFSCompressionLevelCount and SFSCompressionLevelName.

The library moved both its include root and its namespaces. Neither the old paths nor the old namespace names resolve any more, so this file fails at the first include and again at every qualified name. The other fuzz harnesses and the benchmark are being moved the same way. So I bring this one into line rather than add a compatibility shim to the library.

The code itself suggests a cheaper route: one `namespace sfs = brindel::sfs;` and a matching alias for platform near the top. The body would then stay as it is. I am not doing that. The sibling files spell out `brindel::sfs::` and `brindel::platform::` in full, and a short alias named `sfs` would sit beside `namespace fs = std::filesystem` and local variables called `fs`. That makes the code harder to read, not easier. I qualify fully and re-wrap the lines that go past the column limit. Examples are the PutStream signature, the `groups` table of compression levels, the Interrupted signature and the "parts_removed" entry.

A few spots need care. The `cases` table holds a function-pointer member `bool (*Update)(TSingleFileSystem&)` and initialises it from captureless lambdas. Those lambdas convert only if their parameter type matches exactly, so the member, the lambdas and the Interrupted parameter all need the same qualified type. The enumerators (zlibFastest through ppmMax, sfsNone) and the constant cSFSCompressionLevelCount are not found by argument-dependent lookup, so each needs the full prefix. The static_cast to TSFSCompressionLevel in StreamSeeds and the ppmMax skip must name the new type and constant. The header-patching logic stays exactly as written: it copies cSmallBlock into bytes 4..8 of an empty stream only when the header is at least 8 bytes, and writes sfsNone content after. Only its spelling changes, so seed contents should not move.

Beyond this file, I still need to check that the fuzz build target's include directories point at the new root, so that `brindel/...` resolves. I also need to confirm that no other helper in the fuzz tree still includes `sfs/streams/...` or `sfs/codecs/...`. The shared support headers such as `support/Bytes.h` keep their own paths, and the other files show that. Beyond that shared support code, any remaining bare `sfs::` uses in tests or tools probably need the same treatment, and a search is worth doing.

The check that matters is that nothing observable changes. The generator must compile and link against the renamed library. Run into an empty directory, it should produce the same set of files as before. Those are the plain and enciphered containers, zlib.sfs, bzip.sfs and ppm.sfs, the part-file seed, the "cut", "parts_removed" and "parts_created" journal cases, and one ".stream" file per level except ppmMax. The bytes should match the old output, apart from anything already nondeterministic in the format, such as enciphered containers. A byte-for-byte comparison of the deterministic seeds is the strongest pin, because it proves the rename touched names only and not the data.